The native packaging functions' parameter types should be declared by the C++ body's own signature instead of a separate per-parameter `accepts` tag. `skill_allowed` and `selected_skill_names` should take typed views. The admission check on every decision should compare text cheaply once the argument is known to be an exact str.

Today each parameter in a `FunctionSpec` carries an `Accepts` value, and the body takes `Borrowed` regardless. The exact-type test and the body's signature can therefore drift apart. The function support is moving so that the body's parameter types (`Str`, `StrOrNone`, `DictOrNone`, or `Borrowed` for anything) say what each accepts. `describe` checks the signature against the description. In this header I bring the view types into the `packaging` namespace so the implementation files can spell them unqualified.

`skill_allowed` will receive `profile` as a `Str`, already tested as an exact str. So I add an inline `is_unrestricted(Str)` overload that compares against `names::dev` and `names::internal` with `kx::same_text`, a text comparison that runs no code. That needs `names.hpp` and `support/api.hpp`. The `Borrowed` version stays for other callers. Tests should pin down that "dev" and "internal" still admit everything, that other profiles do not, and that str subclasses are still refused.